In the import window, keyboard users are missing two expected shortcuts. Shift+F10 should bring up the window's context menu from whatever control has focus, the way the Menu key does. An edit box should still show its own edit menu instead. Ctrl+S should save the MIDI file exactly as the save button does, and do nothing while that button is disabled. Without these, saving and reaching the menu need the mouse.

Today the context menu class registers each command's action on the window, and the form wires F5 and Esc through window-scoped actions that click PreviewButton and StopButton. Nothing handles Shift+F10, and there is no save shortcut. For Shift+F10 I don't want to pop the window menu directly. Doing that would override an edit box's own copy/paste menu. Instead a window-scoped action sends a keyboard QContextMenuEvent to the focused widget, falling back to the window if focus is elsewhere. Controls that don't handle it probably let it propagate up to the window's menu handler, which is the same path the Menu key takes. For Ctrl+S I extend the existing F5/Esc loop with SaveSMFButton. The loop's key type becomes QKeySequence so a modified key fits. Clicking the button keeps the disabled-button behaviour the loop already has.

The test pins down three behaviours. First, with the window shown and active and focus on PreviewButton, Shift+F10 makes the menu visible. Second, with focus on DurationBox, the window menu stays hidden, and any popup the edit box opens gets closed before continuing. Third, Ctrl+S reaches the save path. The save-file chooser seam flags that it was asked. The alternative is a message box explaining why saving could not proceed, so either outcome counts.